When a step file is refused during step export, step import or process import, the error box shows the path of the file being read. Those paths point at scratch copies or internal exchange files that mean nothing to the user, so the message confuses more than it helps. The refusal should say what the user was trying to do, exporting a step or using a chosen exchange file, and why it failed, without naming any file. The reason given by the reader should still appear.

Right now `ReadStepFile` runs `CStepFileReader::Rewrite` on the path. On failure it calls `TellUnusable`, which builds "The step file \"%1\" cannot be used: %2" from the native-separator path and `reader.ErrorText()` and shows it with `MB_ICONSTOP`. All three callers share it. `exportStep` passes a scratch copy, `importStep` passes the exchange file, and `importProcess` loops over `stepFiles`. So the user sees a path they never chose and gets no hint which operation failed.

The wording needs to depend on the operation, not on the file. I'll have `ReadStepFile` take a refusal template with one `%1` slot for the reader's error text. Export gets "The step cannot be exported: %1". Both import paths get "The chosen step exchange file cannot be used: %1". The other route would be to keep the path and just add context, but the names are meaningless to the user, so dropping them is the point. I'll put a short comment near the templates saying why. Once `TellUnusable` goes, nothing here uses `QDir`, so the include can go too. `QFileInfo` may still be needed elsewhere in the file, so I'll leave it.

Edge cases: `importProcess` stops at the first file that fails. It now gives the same import message whichever file failed, which is fine because the reason text still comes from the reader. `importStep` still checks `GetProjectDatabase()` before reading, so that order stays the same. If `ErrorText()` is empty, the message ends after the colon. That is ugly but no worse than before. A test should make each path fail to read. It should check that the box text is the matching template filled with the reader's error, that no path appears in it, and that each function still returns 0.